Uppercase, zero-padded hex formatting for listings and symbol descriptions is written again and again across the compiler. Several translation units each keep a private hex or hex4 helper built on snprintf into a fixed buffer, and a DAT helper does the same after masking. These copies can drift apart, each needs its own cstdio include, and fixing or changing the format means touching every one. I want one shared formatter used everywhere, with the listing, symbol table and memory map output staying exactly as it is today.

In this file, a local hex(value, digits) formats with "%0*X" into a 16-byte buffer. SymbolBlockDescription uses it for the DAT OBJ (4 digits) and COG (3 digits) fields, and SymbolKindDescription uses it for CON values (8 digits), float constants (8 digits) and the VAR VBASE offset (4 digits). Other units keep their own copies: a fixed-width hex4, the same hex in the listing-header and memory-map code, and hexDigits in the DAT assembler. Apart from hexDigits, which masks first, they all produce the same output, so the duplication adds nothing. I'll route every caller through the shared HexText(value, digits), which I expect to live in a common header these files already include, and delete the local copies along with any cstdio includes nothing else needs.

Rather than keep hex4 as a thin wrapper, I'm replacing hex4(x) with HexText(x, 4) at each call site. One signature is clearer than two. The listing header still calls snprintf for "%.7g", so that file keeps its cstdio include. This file may also still need it, which is worth checking before I drop anything. hexDigits stays, because it masks to the requested width before formatting: 3 digits of 0x1234 gives "234", not "1234". Plain "%0*X" does not truncate, so the mask must remain in hexDigits and HexText only has to match printf. The COG field passes info/4 at 3 digits unmasked today, and that behaviour should carry over as-is.

Tests should pin HexText's output for padding (5 at 4 digits gives "0005"), uppercase letters, values wider than the digit count (no truncation), and the full 8-digit 0xFFFFFFFF. They should also compare the symbol descriptions, memory map and label names ("Label" plus 4 hex digits) against the current output.